The X28C256 tests assume a 5 ms page write cycle and command strobes too slow for the 100 µs byte-load limit at the default speed. So the protection tests run at a faster slider setting, the write-cycle wait is 6 ms, and the fastest-setting test puts the failure point at slider 97. The simulated chip should follow the datasheet instead: a 10 ms maximum write cycle, and a strobe short enough that the protection command bytes land inside the byte-load limit at the default speed. The tests should pin down that timing, so the page algorithm is checked against realistic behaviour.

Today the test file keeps a separate kProtectedSpeed of 70 with a comment saying that, on a 1 µs port, the command bytes arrive just past the 100 µs byte-load limit at the default speed. The page-write test sleeps 6 ms after the busy-time load, and the whole-algorithm test expects slider 97 to fail its page check. All three numbers come from the chip's old timing: a 5 ms write cycle and a slow strobe.

With the X28C256 modelled on its datasheet, the strobe factor is short, so the command bytes fit within 100 µs at the default speed. I set kProtectedSpeed to 50 and rewrite its comment to say why it is no longer a faster step. I keep the constant rather than inlining the number, so the protection tests still have one place that says which speed they use.

The write cycle is now up to 10 ms, so 6 ms is no longer enough before checking the page. I wait 11 ms and say in the comment that this covers the 10 ms maximum. The check that the page load made during the busy time is ignored (page 4 still reads FFh) should still hold once the cycle ends. Waiting only 10 ms would risk landing exactly on the limit, which is why I add the extra millisecond.

The boundary case changes the most. With a 10 ms cycle, a plain read-back near the fastest setting comes 3 to 9 ms after the load. The chip is still busy, so the reload is ignored and that page never verifies. The switch point moves, so I test both sides of it: slider 94 gives 0 and slider 92 gives 1, while slider 100 keeps its expected 0. I also rewrite the comment above the test to explain this reasoning, since "reload starts a new cycle" is no longer what happens.